The link view exposes its connection flag, its transfer-progress counter and its link objects (the command queue, the network socket, the client socket and the serial port) as public data members. Tests and other callers reach straight into them. For the atomic connection flag, nothing records who may write it and who may read it. We want these to be private state behind a small, documented public interface. Callers should be able to read and set connection status and the transfer count, and to reach the link objects, without touching the members. All existing tests must keep behaving exactly as they do now.

Right now the link view class declares m_nTransferCount inside the connection block's public section. m_bConnected, an std::atomic<int>, sits just after that block in the same public section, along with m_KTVCommand, m_NetSocket, m_ClientSocket and m_SerialPort. All of them are public, so tests poke them directly. They assign m_bConnected = 1 to fake a connect with no thread and compare m_bConnected.load() against expected values. They reset m_nTransferCount before queuing a batch, and they call m_KTVCommand to drain, count or fill the send queue. Nothing stops a caller from writing the atomic flag from the wrong thread, and the fields give no sign of which uses are intended.

I'll move the six members into the private section and add inline accessors to the public part. IsConnected returns the flag's load() as a BOOL. SetConnected stores 1 or 0, normalising any nonzero argument. Its comment should say it marks the link up or down without opening or closing anything. That is exactly what the tests need and what the first display does. I'll note that the UI thread sets the flag and any thread reads it. Command() comes in const and non-const forms because callers both inspect and mutate the queue. NetSocket(), ClientSocket() and SerialPort() return references. TransferCount() and SetTransferCount() wrap the progress counter.

Returning references to the link objects could look like it defeats the point. I could wrap every queue operation instead: AddSendData, GetHeadSendData, RemoveHead, ClearSendQueue, GetSendCount, SetNotifyWnd, and the socket calls. That would duplicate a large surface and tie the view's interface to CKTVCommand's. The real gain is fixing the object's identity and making access explicit. The flag is the one member where thread discipline matters, so it gets value semantics rather than a reference to the atomic.

Some behaviour has to stay exactly the same. Tests compare IsConnected() with EXPECT_EQ(1, ...) and EXPECT_EQ(0, ...), so it must return the stored int value unchanged. SetConnected must store exactly 0 or 1, which it does. The rig test writes NetSocket().m_bReachable. That still works through the reference, so the socket's own public fields stay out of scope here. Any production code inside the class keeps using the members directly. Code outside the class that touched these fields, such as UI views or the I/O thread, would break at compile time. A build of the whole project will surface those spots, and each will probably need the same mechanical switch.

On the test side, every direct member use becomes an accessor call: the startup handler tests, the transfer tests, the I/O thread rig, and the startup property test. DrainQueue and TakeQueue go through Command() for head and remove. The fixture's SetUp and TearDown use SetConnected. The preset-read test seeds the counter with SetTransferCount(7) and checks TransferCount() equals 14 afterwards.

These tests should pin down that nothing changes in behaviour. A connected view's version check still queues 25 frames. Reading while disconnected still queues nothing and shows "Connection failure!". A status reply after the link closes is still ignored. The transfer count still resets per batch. If all of those pass unchanged through the new interface, the encapsulation hasn't shifted any semantics, and I don't need new assertions beyond the rewrites.